The chart's aspect page comes from the settings window today. When a chart is drawn, the page that matches the chart kind (single or double) is asked of the Kart settings form. The hover hint over the wheel is checked through that form too, and so is the start-up load of the page the settings name. When that window does not exist, the automatic choice by chart kind is silently lost and hints are not refreshed. The wanted outcome is that aspect pages, the page chosen by chart kind, and hover hints work whether or not the settings window exists.

In this file, ReadySnapshot hands ReadyKartSnapshot a callback that looks up the Kart form through KartFormOf() and calls PageOfKind(doubleChart), storing a raw const AspDefTable pointer. If the form is absent, the page stays null and the current page is used. RegisterKartScreen's draw handler calls RefreshHoverHint only when KartFormOf() returns a form, and RefreshHoverHint calls kart.ShowChartHint. So the chart output depends on a settings window that should only display things. The root cause is that page state (the loaded page, the kind page and its file stamp, the failed auto page) lives as private members of KartAspectPages.

That state is moving into a program-owned shell::AspectPages model, reached through p.Own<shell::AspectPages>(). The window then only binds its tabs and AspectLetterEdit to the model and listens to its Changed signal. In this file the callback becomes p.Own<shell::AspectPages>().PageOfKind(p.s, o, doubleChart), capturing p and the options o. I could keep a raw pointer into a cache held by the model. A shared_ptr<const AspDefTable> is safer, though, because the model may reread the file or switch pages while the snapshot still holds the table. The start-up step in the chart windows registration now calls the model's Start with the NatalSettings, so the page named in settings is in force even without the form.

For the hover hint I drop the TKartForm parameter and call a free ShowChartHint(p, x, y), which probably needs to exist or be exported alongside. The draw handler then calls RefreshHoverHint(p) every time. The early return when Form1 or its GeoNameLabel is not visible still guards it. The KartForm.h include goes away here, and AspectPageModel.h comes in.

Edge cases to keep: when the automatic choice is off, or the page of the kind is the page in force, or its file cannot be read, the model's PageOfKind should probably return nothing, so the current page stays in force. The page chosen stays as it is after the snapshot. Tests should pin that a double chart picks the transit-kind page with no Kart form created, and that an unreadable kind page falls back to the current one. They should also pin that a page edit on disk is picked up because the file stamp changed, and that a hint off the wheel is hidden.